The same bars can show a different weight on different sheets. A bar row, its tags, the process list and the length summaries each do their own multiplication of unit weight, length, the unit-to-metre factor and the weight-unit factor, and each does it in a different order. In floating point that can change the last digit. A shop checking a tag against the list or the summary then sees totals that do not match. Every sheet should weigh the same bars identically, keeping the digits the length-summary items already show. A graded bar should also get its per-bar length by one shared rule everywhere.

Right now the weight of a bar is worked out in at least four places, each with its own factor order. The length-item `weightOf` takes unit weight × length × toMetre × toWeight. Its comment says that order is deliberate, so a sheet in other units keeps its old digits. `barQuantity` does base × unit weight × toWeight × toMetre. `barKilograms` in the process list does total length × toMetre × unit weight. The tag builder's `weightText` multiplies tag bar count by a per-bar length that already has toMetre folded in, and only then by unit weight. Floating-point multiplication is not associative, so the same bars can round differently on each sheet. The mean length of a graded bar is also rewritten in `metresPerBar`, in `totalShapeLength`, in a local `totalLength` in the process table, and inline in `countedMetres`.

My fix is one helper that takes grade, diameter, a length, toMetre and toWeight, and multiplies in the order the length items already use. Every caller goes through it. Both `weightOf` overloads become thin wrappers. The metres overload passes 1.0 for toMetre, and multiplying by 1.0 is exact, so its results do not move. The tag sheet now passes an unconverted per-bar length plus toMetre, so `weightText` gains a parameter. I choose this over keeping `metresPerBar` because that function bakes toMetre into the length too early and breaks the shared order. That means `metresPerBar` goes away, and both `toLiaoPaiTable` callers (process and setup) must be updated.

For the length rule I add a shared mean-length helper. It gives the average of the first and last length for a multi-value bar, and the first length otherwise. `countedMetres` uses it, and so do the tag builders and `totalShapeLength`. The process table's local `totalLength` becomes `countedMetres(bar, 1, toShape, toMetre)`. It applies the same truncation and the same `calcLength` choice, and moving the ×0.5 earlier is exact. For this to compile, `countedMetres` has to take `CVes_BarCore&` rather than `CVes_Steel&`, probably because `CVes_ProcessSteel` shares that base.

Tag, process-list and bar-row weights may change in their last digit. That is the point, since they now match the summaries. A test should take a graded bar and a plain bar, in a non-millimetre shape unit and a non-kilogram weight unit. It should assert that the bar row, the tag text and the process list give bit-identical weights. It should also pin the existing length-item weights and the `countedMetres` results to their current values.